The configuration code picks its file location from process-wide state. The path is either a global override that tests set and clear around each case, or the platform data folder. This hidden shared state makes config calls depend on whatever last set the override. Tests and the fuzzer have to remember to reset it, and two parts of the program cannot work with different data folders at once. The wanted outcome is that every config read and write names the run it belongs to, so the file location is explicit at each call and no global override remains.

Right now `config_path()` takes a lock on `path_mutex`, returns `path_override` if it is non-empty, and otherwise falls back to `platform::data_folder() / "config.json"`. `data_folder()` is just the parent of that path. `use_config_path` sets the override. Every public function, including `read_token`, `load_theme_preference`, `save_token_to_config`, `save_theme_preference` and `update_config_file`, reaches `config_path()` through the internal `read_value`/`store`, which call it themselves. So the location is an ambient global. The Windows and POSIX test fixtures set it in `SetUp` and clear it in `TearDown`, and the fuzzer sets it once in `LLVMFuzzerInitialize`. `read_service_location` is the odd one out: it already takes a `ServiceLocation` of defaults as a parameter.

The underlying problem is that the path is not part of any call's inputs. I want the run's settings passed in explicitly instead. A `RunContext` already carries per-run data; I'll rely on it holding `data_folder` and `service`, and on it knowing its `config_file()`. Each config function then takes `const RunContext&`. `read_value` and `store` use `context.config_file()`, and the mutex, override and `<mutex>` include all go away. I could have kept `use_config_path` and just made it thread-local. That would still leave callers depending on setup order. I could also have passed a raw path to every function, but that would split apart the run data that belongs together. It would also leave `read_service_location` without its defaults, which now come from `context.service`.

One consequence is that callers now say where the folder is, not where the file is. A test that used to point the override at `blocked / "config.json"` now sets `context.data_folder = blocked`. This only works if `config_file()` appends "config.json" to `data_folder`, and the existing test paths assume exactly that. Restoring is just reassigning `context.data_folder = folder.path()`. Because `context` is a fixture member, nothing leaks between tests, so the TearDown reset is not needed.

All callers have to change. That means both test fixtures (a `RunContext context{.data_folder = folder.path()}` member), the fuzzer, and the application code that used `config_path()`, `data_folder()` or the zero-argument functions. That last group still needs a look to find where a context gets built for the real run. The fuzzer builds a fresh context per input with `service.base_url = "https://localhost"` and gets its path from `context.config_file()`. The POSIX fixture still sets `XDG_CONFIG_HOME`, because the token key lives under the user config folder rather than the data folder. That part is unaffected by this change.

For edge cases, `store` still calls `platform::create_private_folder(path.parent_path())`, so a data folder that doesn't exist yet behaves as before. The rename-over-a-directory failure still has to log exactly one "Error updating config: " line. It also has to leave no temporary file behind and keep the original file intact. The locked-file and short-read Windows cases work the same way and only need the context threaded through.

The tests should keep pinning the same behaviour with the context passed explicitly. That covers CRLF output, preserving unknown keys and key order, reading `service_url` back via `read_service_location(context)`, round-tripping the token and its permissions, and falling back to defaults for missing or corrupt files. The blocked-folder test now also checks that changing `context.data_folder` alone redirects writes.